The pseudo-terminal helper that serial-link tests use to play the far end only reads an exact byte count within one overall time limit. A test that wants "everything the code under test sent" must guess the count. A short guess misses trailing bytes. A long guess always waits out the full limit. The tests are being reworked around shared link sessions and need a read that returns once the line has gone quiet, with sensible defaults. They also need to send byte vectors directly. Helpers nothing uses any more should go, and the file should read more compactly.

Today `PtyPair::Receive(length, timeoutMs)` sizes a vector to `length` and computes a steady-clock deadline. It loops on `read` of the master, retrying on `EAGAIN`/`EINTR` and polling for whatever time is left. It stops only when the count is reached, the deadline passes, or a real read error occurs, then shrinks the vector to what arrived. That fits a test that knows exactly how many bytes to expect. It fits badly with the dialogue-style tests now being written, where a scripted peer answers and the test wants to see the whole reply, or confirm the line stays silent. With the deadline model, every "read it all" call costs the whole timeout.

I want the limit to mean quiet time instead. Each round polls the master for up to `quietMs`. If nothing becomes readable, the call returns what it has. Otherwise it reads into a 4096-byte chunk, capped at what is still wanted, and appends it. A `read` that returns zero or fails ends the loop too. This covers an error, which I would rather treat as end of data than keep retrying. In the header I default `length` to `SIZE_MAX` and `quietMs` to 30, so `Receive()` means "everything until the line is quiet" and `Receive(3)` stops early once three bytes arrive. Polling before each read also means the call never sits in a read on an idle master.

I considered keeping the deadline and adding a separate drain helper. Two read paths with different stopping rules in one small helper seem worse than one rule that handles both the exact-count and open-ended cases. The chrono include goes with the deadline, and the cstdlib include goes too. `<algorithm>` comes in for `std::min`.

`PatternBytes` and `MasterFd` go because the reworked tests probably build their payloads with the link-session helpers and talk to the master only through `Send`/`Receive`. I still need to grep for any remaining callers before dropping them. I add a `Send` overload for `std::vector<uint8_t>`, since the new tests pass byte vectors straight in. The constructor's two early returns fold into one condition, with `name` declared before the `ptsname_r` call. The destructor and `CloseMaster` shorten, with `CloseMaster` now setting `master_` to -1 unconditionally. That is harmless because it is only ever -1 or an open descriptor. `Send` becomes a `for` loop with the same behaviour.

Tests should pin down three things. A peer that writes a few bytes and goes silent yields exactly those bytes from `Receive()`, without waiting for any long limit. A count smaller than what is queued returns just that count. After a hang-up the call returns promptly with what was read before it.